The same wait-for-condition test helper is copied word for word into several test sources, including this one and the debugger window test support. Keep one shared definition so that every test waits on events the same way and a change to the loop only has to be made once.

Right now this test file defines its own template ServeUntil. It starts a QElapsedTimer and calls QCoreApplication::processEvents in 5 ms slices until done() returns true or 20000 ms (the default) have passed, then returns done() one last time. The debugger test header in kv74::shell::dbgwin::testing carries an identical copy. Two copies of the same loop will drift apart the first time someone adjusts the timeout or the event flags in only one of them. So I am moving it into a shared header, serve_until.hpp, under kv74::testing, and including it here.

I prefer a using-declaration over renaming every call site. It keeps the unqualified ServeUntil calls in both files compiling without change, and the default argument should still apply through the using. The shared version has to keep the same semantics: the 20000 ms default, the 5 ms processEvents slice, and the final done() re-check so that a late success still counts. Other test files with their own copies probably need the same treatment. After this, the QElapsedTimer include in these files may no longer be needed. The existing tests themselves are the check that behaviour has not changed.